When the Today widget asks for the weather again before an earlier cycle has answered, the older answers can arrive last. They then overwrite the newer temperature and air quality on screen and in the cache. A late first-source answer can also start an extra second-source request. Only the newest request's answers should count, whatever order they arrive in.

Right now requestWeather sends the weather request and calls requestAirQuality. Each callback only checks that the controller is still alive, then hands the answer to its handler. Nothing ties an answer to the request that produced it, so whichever answer arrives last wins, both on the labels and in the stored values. A stale first-source air-quality answer that holds nothing usable can even go on to call requestAirQualityFallback. I'll give the controller two counters, weatherRequests_ and airQualityRequests_. Each request bumps its counter and captures the number, and its callback returns early if the number is no longer the newest. The weather path prints "weather dropped: a newer request was made" so the drop is visible. The second source does not bump the counter. It captures the current first-source number, because it stands in for that request and must be dropped too if a newer cycle starts meanwhile. I prefer counting requests to cancelling them in the session, because I'd need to check whether cancelling is even possible there.

The test sets a place and loads the screen. Answering the token yields requests 1 and 2, and a second requestWeather yields 3 and 4. It answers 3 and 4 first, then the older 1 and 2. It expects the drop message, the labels and stored values to show 30 and "AQI~57  PM2.5~20", and only five requests in total. That proves the stale first source started no fallback. The header comment should describe the new rule.